Every sample a render worker produces today is copied through its socket into the program, which collects each chunk in its own growing buffer. That buffer is reserved up front from a guess at slow speech, and never at less than 32 MiB so that the memory goes back to the system when freed. This costs copies, system calls and resident memory, and all of it scales with the length of the text. Workers should hand their samples to the program through memory they both see, with the socket as a fallback for anything that does not fit. The chunks that come out must be unchanged.

Right now a worker writes sample blocks onto its socket and `ReplyReader::next` reads them straight onto the end of `Worker::samples`, a plain vector of int16. Before the first block of a chunk, `reserveSamples` sizes that vector from the chunk's `textBytes`, the output rate and `slowCharactersPerSecond`, with a floor at the C library's 32 MiB threshold for mapping a block apart. That floor exists only so the block is returned to the system when freed and does not fragment the heap, since chunks are held out of turn. Every sample still crosses the socket once and is written into that buffer.

I want each worker to have a shared ring, created in `startWorker` before the fork so that the worker and its run children map it from the start. The worker renders into the ring and sends a short record carrying a position and a count. What does not fit in the ring still goes through the socket as ordinary blocks. On the program side, `Worker::samples` becomes a `ChunkSamples` that can refer to ring contents or hold its own vector, and `own()` is called only when socket blocks arrive. That makes `reserveSamples` and `InFlight::textBytes` unnecessary. The ring lives in a `shared_ptr` held by the `Worker`, so a chunk can probably keep its region alive after it is handed on.

I prefer this to tuning the reservation further, because that only moves the waste around. A fixed ring of several minutes of speech covers most of a run held out of turn. When it overflows, the socket path that already works takes over. Its size becomes a trailing constructor argument with a default, so existing callers stay as they are.

The case that needs the most care is a chunk that arrives split, partly as shared records and partly as socket blocks, with silences placed between them. A test should render the same six chunks with one and two workers, with a tiny ring and a roomy one. It should check that the samples, the number of silences and each silence's position and length are identical in every case, and that no chunk comes back empty.